The binding page pool keeps its chunks in a node-based ordered map keyed by start address. Every new chunk costs an extra heap node, and lookups chase pointers. The goal is the same by-address lookup for releasing a page, with a leaner, contiguous index.

Today the pool's header holds a std::map from start address to Chunk*. acquirePage emplaces each new chunk under its base address. releasePage takes upper_bound on the page address, steps back one entry, and checks that the offset from that key is below kChunkSize before pushing the page index onto the chunk's free list. The key only duplicates chunk->base. A sorted std::vector<Chunk*> can do the same lookup by binary search, keeps the entries contiguous, and drops the per-node allocation.

I will add one private helper, chunkAfter. It wraps std::upper_bound with a comparator on chunk->base, so the insert position and the release lookup share one ordering. Insertion then goes at chunkAfter(base). releasePage derives the offset from chunk->base. The case where the result is begin() ("not one of ours") and the offset bound stay as they are. A vector insert can throw, and it already sits inside the try that deletes the chunk and releases its pages. The source file needs <algorithm>. Tests should release pages from several chunks that were acquired in non-monotonic address order, and should check that a foreign pointer below or beyond every chunk is ignored.